Several statement test files each define their own Text helper for printing a statement or statement list as VHDL. Each also repeats the same code for writing a region and a statement to an archive, reading both back, and taking ownership of the results. The copies have drifted apart in signature, in default print level and in ownership handling. I want one shared version in the test kit that every suite uses, so that round-trip tests read the same way everywhere and a fix lands in one place.

In this file there are two local Text overloads, one for a CSStatement and one for a CSStatementArray, each printing via PrintVhdl at a level that defaults to 0. The labelled-NEXT test calls symkit::RoundTrip by hand. It writes m_region and then list, reads a CSSymTable and a CSStatementArray back, and wraps each in a unique_ptr. The other suites do the same thing with small differences. One suite's list-only Text always prints at level 1, which means those callers must pass 1 explicitly once they use the shared helper. Another suite has its own ReadBack struct whose members are named region and statement.

I'm bringing in treekit::Text with a using-declaration and replacing the manual round trip with treekit::ReadBack<CSStatementArray>(m_region, list). I pick that template over this file's ad-hoc version or the Structure suite's member template because it is usable from any fixture and is typed on the statement class, so callers don't need casts. I bind it with auto&& structured bindings, and region and read stay owned for the rest of the test. Where a raw pointer was compared with another pointer, a .get() is now needed, but a comparison with nullptr, as in ASSERT_NE(read, nullptr), needs none. The test itself should still check that read is non-null, that its text equals the original's, and that the loop's NEXT target resolves correctly after reading.